Every serial reader driver (CCETT, SCR110, TLP224/GCR200, TLP124, LECAM, PE112) repeats the same pilot routine. Each one fetches the serial context, answers empty when there is none, converts Explorer code-9 commands, and then switches on the opcode to power up, power down, ISO IN or ISO OUT. These copies can drift apart, and each new reader means pasting them again. The dispatch should live in one place, with each driver supplying only what its reader does differently. Observable behaviour must not change.

In the CCETT driver, PiloteCCETT calls ContexteSerie. If that returns nullptr it calls ReponseVide and returns. Otherwise it runs ConvertirCode9, the step that turns code 9 into ISO IN or ISO OUT. It then switches on T.DATA[0]. OP_MST and OP_RESET_CHAUD both go to MiseSousTension. OP_MHT sends CMD_MHT through Echange, with local d, S, sw1 and sw2 that are then discarded. OP_ISO_IN and OP_ISO_OUT call Commande with sortie false or true. Any other opcode sets ST_PAS_DE_REPONSE. The other serial drivers carry the same skeleton, and only the per-operation calls differ.

I'm moving that skeleton into a shared PiloteSerie in the common serial code. It takes a table of four operations, OPERATIONS_SERIE. To fit the table, the CCETT power-down becomes its own function, MiseHorsTension, which keeps its throwaway locals. IsoIn and IsoOut become thin wrappers over Commande with the direction fixed.

I prefer plain function pointers to a virtual reader class. Most drivers can then pass a braced list of free functions, and the TLP family can use captureless lambdas inside a template on GCR. A lambda can't capture a runtime flag and still act as a function pointer, so the template is what lets it keep its gcr argument.

The behaviour to keep is this: warm reset still maps to power-up, unknown opcodes still give ST_PAS_DE_REPONSE, and a missing context still gives an empty response without touching the reader. ConvertirCode9 must still run before the dispatch. Tests should send each opcode, and a code-9 command, through PiloteCCETT and one other driver, and check the bytes sent and the STATUS. They should also cover an unopened context.